Checking whether a card holds any recordings, and counting how many files each folder holds, both go through the full sorted list of paths. Each path is built just to be counted or thrown away. The video index cache also rebuilds file names from full paths. On a large card this work adds up. I want a way to get bare names, an exact count, and a yes/no for "any files here", and each must agree with what the listing would return.

Today CMgrDBSearch::CountCardFiles takes the size of ListCardFiles for the event, normal and log folders. ValidateFolder calls it only to test whether the total is zero. VideoIndexCache::FolderOf lists full paths and then strips each back to its filename with std::filesystem. I'll add three companions to ListCardFiles. ListCardFileNames returns the sorted bare names. CountCardFilesIn counts without building a vector. HasCardFiles stops reading at the first match. ValidateFolder can then use a HasRecordedFiles helper that short-circuits across the three folders. The cache can take names directly, and since the names already arrive sorted it only needs to sort when the lower-case order differs.

The risk is drift: the new helpers must apply exactly the same filter as ListCardFiles. That filter is a case-insensitive extension match on regular files, with links followed. A link to a file counts, and a link to nothing is no file. A missing folder gives an empty list, zero, and false. The test extends the existing folder fixture with a symlink to the folder named 0004.vdd and a dangling one. It then checks that the names equal the expected three and that the counts match the listing, including a count of 1 for the index extension. It also checks HasCardFiles on present, absent and missing folders. Because the cache now splits paths on the last "/" rather than using parent_path, I also pin down that a folder given with a trailing separator lists the same paths as one without.